The file server always sends the plain file, even when the build keeps a brotli or gzip copy beside it and the browser says it accepts that coding. Compressed copies should go to browsers that accept them, following their stated preferences, so less data is sent.

This header already holds readers for Range, HTTP dates and If-None-Match lists, but nothing reads Accept-Encoding. Picking between ".br" and ".gz" needs more than a substring check. It needs each coding's weight: the coding's own entry, then "*" as a fallback, with q=0 meaning refused. I am returning the weight as an integer in thousandths (0 to 1000) rather than a double. Qvalues have at most three decimals, so comparisons and ties stay exact, and the file server can prefer brotli on a tie.

The edge cases to settle are these. An entry without q counts as 1000. An entry with a malformed q is skipped entirely. "x-gzip" counts as gzip. Case is ignored. A coding's own entry beats "*" even when its own weight is lower, so "gzip;q=0, *" still refuses gzip. Several Accept-Encoding headers can be joined with commas before parsing.

The file server then uses this weight. It also has to set Vary, Content-Encoding and a separate ETag for the compressed copy. Tests should check which form each Accept-Encoding value gets, and the fuzz target should check that the weight always stays between 0 and 1000.